Finishing each uploaded file over SFTP is slow. After the last write, the finish step waits for all pending writes, then sets time and mode on the handle, reads it back, closes it, and looks up the destination. Each of these waits for its own reply, so every file costs several round trips. On a high-latency link, uploading many small files is dominated by these waits. The finish requests for one file should be answered in a single round trip, with the same checks and the same error reporting as today. An lstat reply that carries extended attributes must also be read correctly.

Today `TKNSftpWire::Send` builds a packet and calls `ssh_channel_write` right away. The finishing calls (`FSetStat`, `FStat`, `Close`) each pair a Send with an immediate `Await`. The caller's `FinishFile` first runs `Flush` to drain the in-flight writes. It then issues FSetStat, FStat and Close in turn, and afterwards the side does its own `Stat` of the destination. That is one round trip per request. The wire already matches replies by id and parks replies that come early, so nothing stops several requests from being in flight together. Only the API shape forces the waiting.

I want to split each of these into a send half and a take half. The new functions are `SendFSetStat`, `SendFStat`, `SendClose` and `SendLStat`, which return ids. `TakeStatus(id)` and `TakeAttrs(id)` collect the replies. The old pure helper that interprets a status packet becomes `StatusOf`, so the name `TakeStatus` can mean "await this id and read its status", which is what `AwaitStatus` did. `Write`, `Flush`, `Close`, `LSetStat` and `PosixRename` move to the new name. `TakeAttrs` takes over the attrs-or-status logic that `FStat` had, so the lstat reply can reuse it. I need a plain lstat (type 7) on the wire, because the destination lookup has to ride in the same batch rather than go through the side's separate `Stat`. The side then needs a way to turn `TKNSftpAttrs` into a `TKNSideEntry`, namely `EntryOf`.

Sending several small packets still means several channel writes. I could write each one immediately, but I would rather coalesce them. `Send` appends to a `queued_` buffer and writes it out once it holds `kSendAtOnce` bytes, and `Await` always drains the queue first with `SendQueued` before it reads. That ordering is the critical invariant: no await may block on a request still sitting in our buffer. A short or failed write clears the queue and reports through `Broken` with the ssh error. When `Send` triggers a drain, the reason is dropped, because the next await will hit the broken channel anyway. Bulk writes keep flowing, because the size threshold fires long before the writes-in-flight window backs up.

The caller has to take every answer, even after a failure. Otherwise a leftover reply would sit in `early_` under an id nobody collects. It should report only the first failure. A missing destination is not an error: when lstat fails with `kNoSuchFile`, it counts as "not found". FSetStat is sent only when flags are set, and otherwise its id is zero. The handle is cleared once Close is queued, so it is not closed twice.

One wire detail: lstat of arbitrary paths can return attributes with the extended flag (`0x80000000`). `Attrs()` currently ignores that flag, which would leave the cursor misaligned if more data followed. I'll skip the count and its name/value string pairs, stopping if the cursor goes bad.

Tests should pin down several things. A whole finish sequence must produce replies that are all consumed. Await must drain queued bytes before it reads. A failed FSetStat must still consume the FStat, Close and LStat replies, and the reported error must be the FSetStat one. A nonexistent destination must come back as not-found and not as a failure. Attributes with extended pairs must parse, and the cursor must stay valid afterwards. Finally, a broken channel during a queued send must surface on the next take.